On startup the main window shows at a default size, is maximised, and is then laid out and painted again. Before it is shown, its bars are not put in place and their buttons do not yet show their commands' state. The result is visible flicker and wasted work at start. The frame should appear at its maximised size and be laid out once before its first paint. The top bar, MDI area and tab bar should sit flush, a bar stored as hidden should take no room, and buttons such as Back should already be disabled. No further layout or repaint should be left pending.

Today `CMDIFrameWnd::LoadFrame` always creates the frame with `CW_USEDEFAULT` for position and size. A maximised start therefore builds the bars at one size and lays them out again once the window is maximised. A second problem sits underneath that one. `RepositionBars`, `OnIdleUpdateCmdUI` and the dock site's `Dock`, `IsShown` and `Rows` all decide whether a bar counts by calling `IsWindowVisible`. That call is false for every child while the frame itself is hidden. Any layout done before the first show skips every bar, and the tool bar buttons never get their command state.

I plan to add a helper that tests only the bar's own `WS_VISIBLE` style bit, and use it in all of those places. A bar stored as hidden still takes no room. When `WS_MAXIMIZE` is in the style, `LoadFrame` creates the frame directly at the maximised rectangle of the primary monitor: the work area, pushed out by the sizing border. `AdjustWindowRectEx` gives that border when I strip `WS_DLGFRAME`, so the caption stays inside the work area. `RecalcLayout` records the laid-out client size, starting at -1 by -1 so the first size message always lays out, and `OnSize` skips a size it has already laid out. `FitTabBand` calls `RecalcLayout` only when the bottom rebar's height actually changed. I also split the queue-draining loop out of `OnRecalcParentLayout` so that a layout can discard `WM_RECALC_PARENT_LAYOUT` requests the bars have already queued. I still need to check where startup should call it. A startup trace step in `RecalcLayout` will help confirm the count.

The test writes the settings for a hidden status bar and a disabled home page, then starts without waiting. It checks that the frame is zoomed and that the top rebar spans the client width at the top. The MDI client must sit between the top rebar and the tab rebar, and the tab rebar must end at the client bottom. The status bar must stay hidden, Back must be disabled, no layout request may be queued, and the top rebar must have no pending update region.